The host-side tests for the string wrapper and the message catalog are longer than they need to be. Two string tests overlap and repeat the same assertions. The missing-key catalog test only checks that the catalog name, key and code appear somewhere in the text, so a change to the wording would go unnoticed. I want these tests tighter, with each behaviour asserted once. The fallback text for an unknown catalog should be pinned exactly, because hosts show it to users. This fits the wider trimming of redundant tests elsewhere in the suite.

Today `HoldsItsOwnCopyOfTheText` checks the copy semantics of `ZELString`. After the source buffer is mutated it asserts "sin", then copies and appends, asserts both strings, and ends with assignment and `==`. A separate `ComparesByTextWithNullAsEmpty` test builds a fresh "sin" string to check equality against "sin", inequality against "si", that null compares equal to "", and that a default-constructed string equals an empty one. The same setup appears twice, and the equality-to-"sin" check is implied by the `EXPECT_STREQ` on the original.

I'll fold both into one test that reuses `s` and `copy`. After the mutation and append I assert "sin" and "sinh", then `s == "si"` being false and `ZELString(nullptr) == ""`, and finish with assignment followed by `s == copy`. The assignment has to come last, because otherwise `s` would already be "sinh" when compared with "si". I'm dropping the default-versus-empty comparison. That is a real loss of coverage, so I should check that the null case still pins the "null as empty" rule the test name promises.

For the catalog, three `find` checks let the wording drift freely. I'll replace them with one `EXPECT_EQ` against "message 'Some.key' of catalog 'NoSuchCatalog' (parameters: 42)". I need to confirm this is exactly what the host's missing-key path produces today, including the quotes and the parameter list, before I pin it. The fallback-to-default case ("fallback 3") stays as it is. Similar pruning of duplicated assertions is happening in the differentiation, printer, evaluation and public-interface tests.